The endpoint tests and the cancel tests each build the same "eth0" Network request and their own filler byte pattern, and the two patterns differ. Keep one shared copy of these helpers, so both suites build identical requests and payloads.

Today each test file defines a local `request(function)`. It builds a Direct request of class Network with Field 0x8200 and file name "eth0". Each file also defines a local `pattern(length)`. The endpoint tests fill bytes with i*7+3 and the cancel tests with i*13+1. I'll move one copy into the shared wire-message support header, next to `crcHolds`, inside `kelmot::test`. Names like `request` and `pattern` are too generic for a header that several tests pull in with using-declarations. So the shared names say what they build: one for the eth0 request, one for the byte pattern. The header isn't under `using namespace kelmot`, so the types and `setFileName` need full qualification.

I'll keep i*7+3. Because 7 is odd, the bytes repeat only every 256, which is the property the doc comment promises. Switching the cancel suite to it should be harmless, since those tests seem to check timing, leftover files and descriptors rather than exact payload bytes. That still needs a look. The descriptor count is duplicated the same way, so it moves to a descriptor helper header, and the cancel tests' count of all files becomes a count method on `TempDir`. The existing tests, which should pass unchanged, are the check.